When a graph is exported as a metafile, the result does not reliably look like the bitmap export of the same objects. Hatched fills may not land where the screen draws them. A picture clipped to a node's shape can spill past that shape once the painter's state is restored, so a background image set on an ellipse shows up as a yellow rectangle corner. The metafile should play back like the bitmap for every node class, every hatch style, link captions, link end markers and clipped background pictures. Users paste these metafiles into other programs and expect them to match what they saw.

Today the EMF writer tests check pieces one at a time. The hatch test only checks bsHorizontal, and only that no brush record is hatched, a few rows come out blue and others white. The clip tests check the records for setting and intersecting a clip. Nothing compares a whole exported graph against its bitmap. A drift in any one shape path, hatch pattern or clip transition can therefore go unnoticed.

I suspect two causes. The first is that the canvas writes hatching as lines on a metafile, and the line positions are probably only right for the horizontal case. The second is clipping. When a clip is set between save and restore, the restore has to drop it. The painter's clip switch stays on throughout, though, so a writer that reacts only to that switch would bring the old clip back, or never remove it. For the ellipse background, the picture would then no longer be confined to the ellipse.

I plan to fix the writer where needed and cover each fix with its own focused test. The hatch test becomes a loop over bsHorizontal, bsVertical and bsCross. For each style it asserts that no brush record is BsHatched and that the played file equals the TBitmapCanvas image exactly. A new test draws with a clip between save and restore, then draws again after the restore. It checks the order of ExtSelectClipRgn, IntersectClipRect and Rectangle records, so the restore visibly resets the clip.

On top of that I want one end-to-end test in the export suite. It puts a node of every class from TRaroviRovoz::NodeClasses in a grid and cycles through bsSolid and all six hatch styles with differing colours. It gives node 2, the ellipse, a yellow PNG background, adds a link with a caption, and adds a link with lsCircle and lsDiamond ends. It then renders the bitmap, takes GetMetafile, and plays the metafile into a white image of the same size. An exact pixel match is too strict here, because text and antialiasing differ between the two paths. I will instead count pixels whose largest channel difference is above 96 and require fewer than one percent of all pixels. The metafile size must equal the bitmap size, or the comparison means nothing, so that is an ASSERT.

The clipped picture needs a specific check, because a small yellow corner could hide inside the one-percent tolerance. I will sample the played image 4 pixels in from the ellipse's bounding-box corner, offset by GraphBounds, and expect that pixel not to be pure yellow. That corner lies outside the ellipse, so yellow there means the clip leaked.